Opening the update log should refuse anything that is not a plain, single-link file we own, such as a FIFO, a symbolic link or another user's file, so that logging cannot be redirected. The swap tests' fake file system needs to model the application directory for this to be exercised.

The test NewFileThatCannotBeReadIsNotInstalledAndNothingMoves ends by checking that the fake file system holds exactly the tool, the update log, C:\Host, the target, C:\Temp and the new file. That list is what shows that no copy and no temporary file is left behind. With the stricter log opening, the fixture probably now registers C:\App as an entry of its own, most likely so that the log's directory and owner look real. Paths() will then report it too. It sorts ahead of C:\App\handle.exe, so I put it first in the expected list.

I could instead filter C:\App out inside Paths(), but that would hide a real entry from every test. Listing it explicitly keeps the check exact. It still fails if any stray copy or temporary file appears.

The SwapReport test that gathers every new path after GetTempFileNameA also needs C:\App added to its exclusions. Otherwise it would report the directory as a made file.